The field scene is still a placeholder. Update does nothing, and Draw paints a fixed checkerboard of green tiles, whatever map the save data holds. The field should show the real current map, with its characters and its parallax panorama moving over time. When no map is loaded yet, it should show an empty screen.

Today TKelFieldScene::Update is empty, and Draw fills a 20-by-15 grid of 16-pixel squares in two greens. Nothing reads Program.SaveData->Map, so characters never move and the panorama never scrolls. I want Update to walk the map's characters in two passes. The first clears every Updated flag and the second calls Update on each. With the flags cleared up front, a character that moves or pushes another during the second pass can probably tell who has already acted this frame, so no character gets a double step. After the characters, the panorama advances its own auto-scroll through UpdateFrame.

The edge case is the state before any map loads. Update returns early when there are no events and the hero's MapId is 0. Draw checks only MapId == 0 and clears the back buffer. Drawing belongs to the existing DrawMapView helper rather than inline here. I also need to confirm that the Hero, CharacterCount and Panorama accessors exist on TKelgMap. Tests should pin down three things: a blank screen with no map, every character updated exactly once per frame, and the panorama offset advancing.